The test driver for the program's window is heavier than it needs to be. Reading a control's text goes through a separate selected-item path for combo boxes, and the output and error accessors are out-of-line one-liners. I want the driver trimmed to the simplest code that reads the same values, so the test helpers stay short and easy to trust.

Today `WindowDriver::Text` checks the control's class name. For anything but a "ComboBox" it returns `TextOf(control)`. For a combo box it asks for the current selection with `CB_GETCURSEL`, sizes a wide buffer with `CB_GETLBTEXTLEN`, fetches the item with `CB_GETLBTEXT`, and then narrows it by copying wide characters into a `std::string` one by one. For a drop-down list, the window text already is the selected item, so `TextOf(Control(id))` gives the same answer without the branch, the buffer sizing, or the lossy character copy. A one-line comment on that is enough. `Output` and `Errors` only forward to `Drained(0)` and `Drained(1)`, so they can be defined inline in the header next to their declarations, and their bodies go from this file.

One edge case is a combo with no selection. The old path returned an empty string, and a drop-down list's window text is probably empty then too. An editable combo would differ, because its edit text need not match an item, so I still need to check that every combo the tests read is a drop-down list. Afterwards, `std::max` may no longer be used here, so the includes deserve a look. Tests that read a list's chosen value should still see the same strings.